Adding a unit fails on every try when the database is an Access file made by CREATE_DB in the format older than Jet 4.0. On such a file, asking for the number of the row just added gets no answer. The store then undoes the add, so the user can never add a unit to that file. Adds to these older files should succeed and get the unit's record number like anywhere else. Other programs may write to the same file at the same time, and that must not give a unit a wrong number.

Today `UnitStore::add` opens a transaction and runs the insert. It then calls `lastRecordNumber`, which runs `lastRecordNumberStatement`: `lastval()` on PostgreSQL and `select @@IDENTITY` elsewhere. If that statement fails, the add returns Failed and the transaction is undone. An empty answer is accepted as number 0. On a pre-Jet 4.0 Access file, `@@IDENTITY` fails outright, so every add on that file ends as Failed. That is the cause.

I want to ask the database once whether it can give the number, and remember the answer in a member, `tellsNumbers_`. Only Access needs the check, because `lastval()` always answers after an add. I ask before the transaction begins and before anything is added. That keeps a failing probe out of the add's transaction. One catch: if the connection has dropped during the probe, the failure says nothing about the file. In that case I cache nothing, report true, and let the add fail as it would anyway, so the next add asks again. I considered simply trying `@@IDENTITY` inside each add and falling back when it fails. That would put a failed statement inside every add's transaction and pay for it on every add, so probing once is cleaner.

When the database cannot tell, I read `max(id)` inside the transaction before the insert. After the insert I list the units numbered above that value and keep those whose texts equal the values just added. Another program may add rows in between, possibly rows with the same values. So I take a number only when exactly one unit matches. Otherwise the number is 0 and the row stays unnumbered, which is how an empty answer is already treated. I do not take the highest number after the insert, because a concurrent add could own it. On an empty table `max` answers with a null. That null probably reads as 0 through `recordNumber`, but I need to check it. A failed read of the maximum, or of the later listing, fails the add.

I need two new statements in records, `highestRecordNumberStatement` and `unitsAfterStatement`, plus their declarations, and the cached member in the store's header. The tests should cover three things. First, a conformance check that the older driver answers `max` and the "after" listing. Second, on a real CREATE_DB file where `@@IDENTITY` does not run, adds that succeed and are numbered 1, 2, 3, including two adds with identical values. Third, an update and stored-unit reads on that file, to confirm each number points at the right row.